Ctrl+H should open the history window from a browser window. Today nothing opens history from the keyboard. Inside the main frame, the favourites menu is gaining a "Histórico" item that carries Ctrl+H. A browser window that stands on its own has no such menu, so it needs the key itself. In both places the key must work and never be ambiguous.

This file already gives a browser window its keys through small helpers like addZoomKeys, which hang QShortcuts on the window. I want one more helper, addHistoryKey, that puts a Ctrl+H shortcut on the frmBrowser with Qt::WindowShortcut context and asks the WindowRegistry to show "frmHistory". The catch is the frame. There, the favourites menu's Histórico action owns Ctrl+H for every child window. A second shortcut with the same key in that window would make Qt treat the key as ambiguous, and then neither fires. I could skip adding the shortcut when the window is created inside the frame. But a browser window can be reparented after creation, into or out of the frame, so a one-time check goes stale. Instead I install an event filter that reacts to QEvent::ParentChange and enables the shortcut only while window.isWindow() is true. It also runs once at construction. The filter object is parented to the window, so it goes away with it.

Tests should pin down several cases. On a standalone browser window the shortcut is enabled and opens history. Once the window is placed in the frame the shortcut is disabled, and Ctrl+H reaches the menu item. Taking the window back out re-enables it. The menu tests already expect "history" with Ctrl+H after the recent-address items.